The chapters benchmark always runs chapters 5, 9 and 12 together, once for each simulated round-trip setting. When I am working on one chapter, such as reworking how chapter 9 reads each visit's first diagnosis, I have to wait for the other two chapters on every run, and their output makes the one I care about harder to find. I want an optional trailing argument that names which chapters to measure, comma-separated, for example 5,9. Without it, the benchmark should behave exactly as it does today. The usage text and the header comment should mention the new argument.

Today `main` reads the data folder, an optional year and an optional round-trip time in microseconds, which defaults to 300. For each delay setting it then builds and measures `Chapter5Processor`, `Chapter9Processor` and `Chapter12Processor` one after another. Each chapter gets a floor measurement, which is a plain scan of its driving query or queries, and a measurement of the real processor run. `print` then reports both. There is no way to skip a chapter, so every run pays for all three.

This matters right now because chapter 9 is changing. Its processor no longer builds a hash of first diagnoses from a separate joined query. Instead it reads them from a column in the visit query itself, through a correlated TOP 1 subquery. The point of that change is speed, so I want to compare `Chapter 9 (with 10)` against its `visitQuery` floor over and over without paying for chapters 5 and 12 each time. The request is general, though, not tied to one chapter.

I will keep the argument positional, as the fourth argument after the round trip. The existing arguments are all positional, and the optional ones are read with `args.value(n, default)`, so a named flag would be the only one of its kind and would need parsing code that this small tool does not have. The value defaults to "5,9,12" and is split on commas into a string list. Each chapter block then runs only if the list contains that chapter's number. Because the default names all three chapters, a run with no fourth argument behaves exactly as before, and there is no separate "all" case to handle. Wrapping each chapter in its own `if` block also scopes `ch5`, `floor5` and the other variables to their block. That does no harm, since nothing after the blocks uses them.

Edge cases follow from the exact string matching. "5, 9" with a space gives an entry " 9", which matches nothing, so chapter 9 is silently skipped. The same goes for unknown numbers like "7": they are simply ignored. An empty fourth argument splits into one empty string, so no chapter runs, and only the round-trip headings print. For a bench tool I think that is acceptable and not worth extra validation. The filter sits inside the delay loop, so it applies the same way to every round-trip setting. The "Messages shown" summary after the loop does not depend on the filter.

Beyond the parsing and the three guarded blocks, two places need updating. The usage message printed when the data folder is missing should gain `[CHAPTERS]`. The header comment's example command line should show the new argument with a sample value such as 5,9, so the comment still matches how the tool is invoked. Nothing outside this file calls the benchmark's `main`, as far as I know, but the build target stays the same, so no build change should be needed.

There is probably no automated test around this benchmark. A manual check should pin down three cases. With no fourth argument, all three chapter lines print for each delay, as they do now. With "9", only the chapter 9 line prints, and its discharge and testing counterparts are absent. With "12,5", both run in the fixed order 5 then 12, because the order comes from the code and not from the list. It is also worth confirming that the visit count chapter 9 reports is unchanged by the diagnosis rework when it runs on its own.